The interlude's motion trail relies on a shared whole-screen copy texture that it does not own. The interlude test fixture sets up and deletes that shared texture directly. The interlude should own its own full-frame trail texture, and its test should prepare and release that texture, so that scene and test stop depending on shared global state.

Today the interlude fixture builds a 640 x 480 black texture into screenCopyTexture, next to interludeTextures[0] and [2]. TearDown deletes it after unloading the scene. The interlude is being reworked into separate advance and draw steps, with the live faces drawn through View::LiveFace and copied in. As part of that, it gets its own trail texture, interludeTrailTexture. Load step 0 creates it at screenUnitsWide by screenUnitsHigh. So the fixture should seed and free that texture instead of screenCopyTexture.

I keep the rest of the fixture as it is: same size, same black pixels, currentScene 2, first tick. TearDown still unloads before deleting, then zeroes the handle so a later test starts clean. I could also stop seeding it and let the load create it, but the fixture seeds textures directly without the loader, so seeding stays. Tests should still check that the first frame shows the plain backdrop and later frames lay the trail over it.